On the line-up page, a substitution minute above 255 is quietly saved as 255. If someone types 300 or 999, the season file ends up holding a minute nobody entered, and nothing warns them. A minute that does not fit should be refused: the message should name the allowed range (0 to 255), and the typed text should stay in the box so it can be corrected. The match's line-ups should not be saved while such a minute remains. The user should be told once, and the page should stay on that match.

A pair with both frames empty should keep holding 0 whatever is typed. A refused minute whose pair is later emptied should no longer block saving.

Right now `SetMinute` stores the text, or "0" when both frames of the pair are empty, calls `Touche`, and returns nothing. The check happens only in `Enregistre`, which reads the minute with `LitEntierSaisi` and passes it through `std::min(..., 255)`. The low byte of the line-up word is all the minute gets, because the high byte of word 20 flags an entered line-up. So clamping at 255 protects that flag, but it also rewrites what the user typed and gives no sign of it. That silent clamp is the whole problem.

The feuille base class already has a refusal path that scorer minutes and ratings use. It provides `EcritureRefusee`, `Retape` to reset the "already told" flag, a virtual `SaisieRefusee` and `TexteMinuteRefusee`. I'd rather plug into that than invent another mechanism. Rejecting the keystroke or restoring the previous value would also work, but it would behave differently from the other boxes and would lose the text the user wants to fix.

So I'll add a `MinuteRemplacementMax` constant of 255 and make `SetMinute` return a verdict. It stores the text as typed, calls `Touche` and `Retape`, and returns whether the minute fits. A new `MinuteAdmise` helper does the fit check and shows the message when it doesn't. `TexteMinuteRefusee` gets a maximum parameter, defaulting to `MinuteMax`, so the same message can name "de 0 à 255". If the same text is set again, I'll return the verdict from `LitEntierBorne` without calling `Touche`, `Retape` or the message again, so it is not re-announced. I'm assuming `LitEntierBorne` returns a negative value beyond the bound, which is how the refusal check will use it.

`SaisieRefusee` is overridden to scan both sides and all three pairs and return the refusal text for the first bad minute. `Enregistre` then returns early when `EcritureRefusee()` says so, and nothing of the line-ups is written. The clamp there becomes `std::max(LitEntierBorne(..., MinuteRemplacementMax), 0)`, since a refused value can no longer reach that point.

Edge cases need care. A pair emptied after its minute was typed must drop that refusal. The new `PaireVide` helper also checks `Inconnu`, so a pair holding a player the season does not know still counts as occupied. The `Enregistre` loop keeps its own emptiness test on the stored words. Saving twice must produce one message only. The base class's announced flag should handle that, but it needs a look. Refusal also has to keep `ChangeMatch` from leaving the match, which I expect follows from `SaisieRefusee` being non-empty.

The existing test for empty pairs typed "300" into pair 2 and expected 255 to be stored. That now becomes a refusal, so the test types "255" there instead. It also checks that "300" in empty pair 3 returns true, since there is nothing to refuse. The main-window feuille test and its scripted message support come along with this.

The new unit test should pin several things. "256", "300" and "999" each return false, keep their text, and produce exactly one message containing "Minute <value>" and "de 0 à 255". Saving twice while refused writes nothing: words 1, 12, 18 and 20 are unchanged, `Notices` does not move, and there is a single "pas enregistrées" message naming 999. `ChangeMatch` returns false. A refused away-side minute also blocks saving, and emptying its pair with `VidePlace` clears the block. Once everything is corrected, the minutes are written as typed, with 255 in the low byte, 0xFF00 in word 20, and `Notices` advanced.